Today the coref plan keeps the tokenizer map, the window ids and the config beside the network. It also has to call a separate validate step before the network is usable, so a half-initialised network can exist. The network should own its window ids and fixed subwords and be complete once constructed, without the plan passing them in on every prediction.

Right now CorefPlan::Impl holds a CorefNetwork, a CorefTokenMap of tokenizer map ids and a CorefConfig side by side. The network is built from a bundle, assets and a hidden size. The plan then calls validate(config), which stores the config and declares and loads the tensors. Every predict call also takes the token map. word_vectors reads cls, sep and eos ids from the config, so those ids only exist after validate. I want the constructor to take a network config and do everything: check the hidden size, read the transformer ids and token map from the assets for the configured bert window size, then declare and load the tensors.

The plan then keeps only the bundle, the network config and the network. It no longer needs the windows header, because the window helpers move into a coref inputs header that the network uses. I declare network_config before network so that it is initialised first. The plan's loading code and the callers of predict still need updating. Tests should pin down three things. A window size beyond model_max_length fails with "coref config dimensions are invalid". An out-of-vocabulary id fails with the location message. The window ids still produce the same encodings.